ASCII case folding, XDG directory lookup and process spawning are each written out separately in several platform modules. Each copy drifts, with its own fallbacks and quirks. These helpers should live in one shared base place so that every module folds case and resolves paths the same way.

In NameMask, the constructor lowercases the literal suffix of a plain "*suffix" pattern with ascii::lower. matches() then compares that suffix against the name's tail by folding each character with ascii::lower. Other modules do the same thing in their own way. The mci upperExtension has an inline a–z loop. The shell has strcasecmp and strcasestr wrappers. The registry and kernel each resolve XDG_CONFIG_HOME/XDG_DATA_HOME with fallbacks that differ from one another. I'm moving the case helpers into a base::ascii namespace with toLower/toUpper, alongside base::xdg and a shared process helper. Here that means switching both call sites to base::ascii::toLower, which must offer a string overload and a char overload.

The behaviour has to stay identical. Only ASCII letters fold. Plain patterns already exclude bytes at or above 0x80, and the char overload must leave those bytes alone. This file probably also needs the base ascii header included in place of the old one. A test should cover case-insensitive suffix matching, for example "*.MP3" against "song.mp3", and should show that non-ASCII names are not altered.